When a card is opened from a window that has no scheme, or where the product directory is missing, the card still binds its data sets, loads and shows. It should instead report the form initialisation error and stay unloaded and unshown, rather than working against a missing database.

Right now TfrmCard::Prepare points each bound data set at host_.schemeDatabaseDir() or host_.productDatabaseDir(). It shows kCardBindFailedText only if that throws a std::exception. A host without a scheme probably does not throw, though. It most likely just returns an empty string. So setDatabaseDir gets an empty directory and the card goes on to load. On top of that, the static show helper ignores the bool from Prepare and calls ShowModal anyway. I will drop the try/catch and check each directory for emptiness before binding. On an empty one I show the same error box and return false. That covers both the scheme and the product database.

The caller must then return QDialog::Rejected when Prepare fails, so the card is neither loaded nor shown. The header comment should say that a binding failure means the host has no directory for a data set's database. A test should build a host with an empty scheme dir and call Prepare with null shape and entity. It should expect false, exactly one error box with "Ошибка инициализации компонентов формы", and an inactive nodes data set.